When a Jet function used inside a query fails, the caller should get a platform::CallError with the right Jet/VB error number and its description, from source "DAO.Recordset". Today the number is recovered only by matching the SQLite message text, so a changed or differently worded message gives number 0. The number should reach the caller intact for every function failure: type mismatch, invalid use of Null, invalid procedure call, overflow, division by zero, and invalid pattern.

Right now the scalar functions fail through sqlite3_result_error with one of the fixed texts in JetFunctionErrors.h. On the way back, jetFunctionErrorNumber compares the SQLite message against that table to recover 3464, 11, 93 and the rest. That ties the number to exact string equality. Any text that is not in the table, including one that takes a detail, maps to 0. The numbers 3464, 11, 93 and 3000 are also scattered as bare literals. I would rather carry the number in the result code itself. The function sets the message first and calls sqlite3_result_error_code afterwards, because setting the message resets the code. I encode the number as an extended code of SQLITE_ERROR, (0x10000 + number) << 8. The offset keeps it far above SQLite's own small extended codes. The reverse function checks that the low byte is SQLITE_ERROR and that the value is in range, otherwise it returns 0. Numbers that are zero, negative or above the limit just give a plain SQLITE_ERROR.

The literals move to named constants in platform/db/JetErrors.h and platform::err, and the collator errors use jet::ReservedError. Whoever calls jetFunctionErrorNumber needs a look, because they must now pass the extended result code and not the message. The test pins down the number, the description and the "DAO.Recordset" source for each of the six failures. Rows are stepped to eof so that a failure raised during stepping also counts.